Writing a file through a temporary file handles short writes in two separate places. The generic stream-based writer catches a write cut short by a full disk, but the plain byte-content replacement has its own, separate check. One shared, fully checked path is wanted so every caller gets the same failure detection.

Right now writeThroughTemporaryFile calls FileReplacement::replaceThrough with its own lambda. That lambda opens a juce::FileOutputStream, wraps it in ForwardingStream to record failed writes and the farthest position, flushes, and then compares the temporary file's size with checked.end(). It does this because JUCE drops the result of a buffer flush, so a cut-short write shows only in the size. Meanwhile replaceContent in FileReplacement does a single write and its own size comparison. These are two copies of the same logic, and only one of them tracks seeks and per-call failures.

I'm moving ForwardingStream::note and the checked-stream lambda into FileReplacement as replaceThroughStream, which takes a stream writer. replaceContent then becomes a one-line writer passed to it, and writeThroughTemporaryFile just forwards its write callback. The error message for a failed replacement stays as it is here. Tests should pin down that a short write or a write callback returning false leaves the target untouched and reports failure, for both entry points.